The key-path format that Copy Key Path writes is coded in several places. TRAppController::keyPath escapes names, TRKeyNavigation reads paths back, and the history command has its own copy of the escaping. These could drift apart. The format should live in one place that every part of the app and tool shares.

Right now TRKeyNavigation::namesInPath splits a path on "/" and unescapes a backslash followed by any character. A backslash at the very end is kept as itself, and an empty path gives no names. The writing side is duplicated. TRAppController::keyPath and the tool's pathOf each double backslashes and escape slashes by hand. namesInPath also does not belong in navigation, because the history tool and the app controller need the format too. Pulling both directions into a small free-standing key-path unit, with a writer and a reader, keeps the escape rules together. It also lets the command-line tool use them without depending on navigation.

Callers have to move over: goToKey, goToPlace, restoreShownView, the history differences, and the KeyPaths test. keyPath can simply forward. The round-trip test should still pin down three things: writing and then reading gives back the same names, an empty path gives none, and a trailing backslash stays literal.